When the sync account password is saved, nothing tells the rest of the application when the keyring has actually finished storing or removing it, or whether that worked. Callers such as the settings dialog need that answer to react properly. Separately, after a sync reloads the contact list, the controller refreshes the form and grid itself, and that duplicates what the window already does.

Today saveAccount calls m_keyring->write or m_keyring->remove with a callback that only calls report on failure and, for a write, updates m_sessionPassword. On the remove path, a NotFound status is not reported. On the write path, success returns early, so there is nowhere to hang a notification. I want both callbacks to emit a new passwordStored signal carrying the KeyringResult, whatever the outcome. So I restructure the write callback into an if/else that runs the same code as before, and then emit after it. The remove lambda has to capture this so it can emit. The emit happens inside the asynchronous callback, not in saveAccount, because saveAccount returns true before the keyring answers. That return value alone can't tell anyone what happened. The signal is declared in the header. Its users still need to be wired up.

In reloadList I drop the direct calls to m_ctx.form.showRecord and m_ctx.grid.syncGridToCursor. As the new comment says, the window's form and grid follow the cursor's own signals, so refreshing them here is probably redundant and could cause a double refresh. I still need to check that reloading the cursor really emits those signals. Tests should check that passwordStored fires exactly once for a successful write, a failed write, a successful remove and a NotFound remove. They should also check that m_sessionPassword is still kept after a failed write.